The web server reads its users file once at start. Changing a password or taking a shop from a user does not end that user's open sessions, and no session ends once it has run long enough, only when it sits idle. The login throttle checks before a try and counts only after it, so many tries sent at once for one name all get through. One name can also hold every password-hashing slot. Logins should follow the users file as it is now, and parallel tries should count as much as tries made one after another.

Today a session holds the user, the shops, a form token and a lastSeen time. `open` and `touch` drop it only when `now - lastSeen` exceeds `m_idle`. Nothing ties a session to the password it was opened with, and nothing lets the app walk the sessions to drop some of them. The throttle's `before` refuses a key only when its `recent` failures reach `RefuseFrom`. A try that is still hashing is not in that count, so N parallel tries for one name all see the same low number and all proceed. Hashing is limited by a plain `QSemaphore m_logins{2}`, which does not care whose tries fill it.

For sessions I store the user's password hash at `open` and keep two time points, creation and last use. I move the age test into one `expired` helper so that `open`'s sweep and `touch` agree. It probably also sets a cap on total age besides the idle limit. I add `retain(std::function<bool(Session &)>)`. It runs under the mutex, erases each session the predicate rejects, and hands each one over by mutable reference. When the users file reloads, the app's `stillAllowed` can compare the stored hash and shops with the new users and write back the renewed shop list in the same pass. I choose a predicate over a dedicated "invalidate user" call because the decision needs the user data and belongs in the app, not here.

For the throttle, `before` becomes `reserve`. It counts `recent` plus an in-flight count per key, and only if every key is below `RefuseFrom` does it raise all of their in-flight counts, under the same lock. `failed` and `succeeded` both unreserve first. `release` covers a try that ends any other way, for example when the hashing gate times out, and every such path in the app needs a look to make sure it calls it. An unbalanced count would lock a name out for good, so `unreserve` erases entries that reach zero and ignores keys it does not have. `succeeded` gets a separate `clear` list because the keys that were reserved need not be the keys whose failures are forgiven. Probably a success should wipe the name's failures but not the address's.

The semaphore becomes `HashGate`, which keeps the overall width and also refuses to let two hashes run for the same key at once. `enter` waits on a condition variable against a `QDeadlineTimer`. If the wait times out it checks once more before giving up, so a wake that comes just at the deadline is not lost. `leave` decrements, removes one copy of each key, and wakes all waiters, since the one who can go may be waiting on a key rather than on width.

`mac` is a small helper for the signed login-form token and the device cookie. It runs `crypto_auth` over the message and returns hex. Keys shorter than `crypto_auth_KEYBYTES` are zero-padded, longer ones are cut. The padded copy is zeroed with `sodium_memzero` afterwards. Callers should pass keys of full length.

Tests should pin down several things. Many parallel `reserve` calls for one key stop at `RefuseFrom` minus the recent failures, and after `release` the key is usable again with no leftover entry. `succeeded` clears only the `clear` keys. `HashGate::enter` blocks a second entry for the same key, lets a different key through up to the width, and returns false after the wait. `retain` drops exactly the rejected sessions and keeps any changes made to the kept ones. A session past its age limit is gone from `touch`. `mac` is deterministic and changes when the key changes.